Two things go wrong with real laser-ablation files. First, a file whose acquisition started only after the laser fired begins on the rise of its signal, so its first readings sit below half the plateau. That file is taken as having a gas blank, and its own rising readings get treated as background. Such a file should count as beginning with its signal, provided its first readings clearly stand above the gas blank.

Second, when a ratio is corrected for isobaric interferences, ratios between the analyte element's own isotopes drift with mass bias as a grain thins out. That drift cuts the followed signal short. Those ratios should be judged through the corrected ratio instead.

Today `beginsWithoutGasBlank` asks only whether the median of the first three readings reaches half the plateau. Where the batch has a gas blank, it also asks whether those readings stand kAboveGasBlank times above it. A file cut in mid-rise fails the half-plateau test, for example when its first reading is at 9 % of a 1e5 cps plateau and the next at 5e4. It is then read as having a gas blank in front. That is wrong: its first reading is signal, not background. I want a second way to pass, "inside the rise", kept separate from the plateau test. It must not weaken the rule that a file cut in pure gas blank, which has its own small "plateau", is rejected.

The condition for "inside the rise" depends on what we know. If the batch's gas blank is known, I require every reading of the robust trace up to the signal's onset to stand kAboveGasBlank times above it. If it is not known, I have only the file itself. I find its main ablation and require the rise to start at the very first reading (riseStartOf returning 1, so nothing before it lies in the gas blank's band). I also require the first reading to be kAboveGasBlank times above the file's own background, its lowest level at the washout's end. Only a trace with a positive plateau may pass this way, so a trace with no signal still counts as having a gas blank. I am adding this as an alternative next to `beginsAtPlateau` rather than lowering kHalfPlateau. Lowering it would let blank-only files and slowly rising gas blanks through.

The edge cases the test should pin down are these. A first reading at 9 % of the plateau passes. A first reading at 1100 cps passes, being eleven times the 100 cps washout end. One at 900 cps fails at nine times. A gas blank at 900 cps that drifts toward 100 cps must not count: it sits above the band's end but within ten times it. Nor should an earlier signal's washout that settles back to gas blank before the rise. A file that ends in its signal with no washout of its own has no gas blank to compare against. That case needs a look in the test as well. The batch-readings comment elsewhere also changes to accept first readings that stand far above the median of the other analyses.

While I am in this header, I am replacing the literal five in `signalPlateau` and `plateauEndWithoutGasBlank` with kPlateauReadings. I am also noting that a window followed down from its plateau's end holds at least that many readings before it, so the two rules cannot drift apart.

The second part concerns `followedSignalEnd` with a CorrectedRatio. Channels in `judgedThrough` are judged only through the corrected ratio. The analyte's other isotopes, though, still have their ratios judged on their own. On a real Neptune spot, 178Hf/180Hf moved by 0.26 % as the grain thinned to half its signal. That movement is mass bias following the load, not a new phase, and it ends the window early. So I am adding `ratiosThrough` to CorrectedRatio: channels whose ratios go through the corrected one but whose levels are still watched on their own. A channel in `judgedThrough` stays excluded on both counts. In PhaseWatch this becomes a second per-channel flag beside `own_`.

Whoever builds CorrectedRatio still has to fill `ratiosThrough` with the analyte element's other isotopes; that code needs a look. A test should show that a falling signal with a drifting isotope ratio follows to the same end as one without the drift. It should also show that a jump in the corrected ratio still ends the window.